The comment on `parse_netrc` misstates how comments are read. It speaks of a "#" word, when a word that only begins with "#" behaves differently, and it does not say what happens between entries. It should match what the reader does so callers can rely on it.

The present comment says a "#" word hides the rest of its line only when no line end was passed on the way to it, apart from the one right after the word before, and a blank follows it. Otherwise the words after it are read on as words. As I read the parsing, that is loose in three ways. The rule covers any word beginning with "#", and such a word is skipped in every case. What matters is whether a line end stands between the word and the character that ended the word before, or right after the word. Between entries, only a bare "#" hides the line. The quoted-empty-word rule is right and stays. I am rewording the contract and leaving the parser's behaviour alone, because these quirks are the point: the reader is meant to match Python's.

This matters now because the MLflow logout path removes the entry only when it finds the line it wrote. A record whose line is not found is now kept, on the guess that the file is one the netrc link does not reach just now. So the reading rules need to be stated exactly. Tests should pin down three things. Comment words after an empty line are read as words. A "#foo" between entries does not hide its line. A quoted empty word stops the reading.